Skin pictures re-read and re-parse their SVG files every time they are sized or drawn. Each layer builds a fresh renderer, and a screen that shows the same face several times (the bottom row repeats one round face nine times) pays for the same parse again and again. Each SVG resource should be loaded once and reused, with the drawn output staying exactly the same.

Right now `SkinPicture::resourceSize` builds a temporary `QSvgRenderer` only to read `defaultSize()`. `pixmap()` builds one more per layer every time it renders a new device pixel ratio. The per-ratio cache in `m_rendered` helps only within one picture. Separate pictures that share a resource, or a picture sized and then painted, each reparse the file. I plan to keep a function-local static hash, keyed by resource string, holding one renderer per resource, and to route both the size lookup and the layer painting through it. That is simpler than adding a shared cache to `SkinPicture` or passing renderers into the constructor.

The renderers are parented to `QCoreApplication::instance()` so they are destroyed with the application and not at static destruction after Qt has shut down. The hash stores `QPointer`, so once the app deletes them an entry reads as null and a new renderer gets created on the next lookup, not a dangling one. One edge case needs a look: if no application object exists yet, the parent is null and the renderer leaks, which I accept. Access is not thread-safe, which is probably fine since painting happens on the GUI thread. A test should check that sizes and rendered pixmaps match the old output, and that the same resource maps to one renderer instance.